Every time this process opens an input over a file, the bytes read during opening come from the file again. The batch command opens each file twice (preflight, then the work), and each ranking worker opens it once more. Each of those opens rereads the same head and tail spans, and often much more, even though an earlier input in the same process already read them and then dropped them. A later input over the same unchanged file should be served those bytes from memory instead of the disk. Memory use must stay bounded.

Today a `FileInput` keeps the blocks it reads while `keeping_` is true, keyed by block number and counted in `keptBytes_`. `StopKeeping` clears the map and zeroes the count, and the destructor only frees the cursors. So whatever one input read during opening is gone once it stops keeping or closes. The next input over the same file starts with an empty `blocks_` and reads everything again, including the spans that the file's identity digest is probably computed from, which `DigestSpansOf` describes as a head up to `headEnd` and a tail from `tailStart`.

I want a small process-wide registry keyed by `FileIdentity`, guarded by a mutex. It holds at most four entries (`kSpansKept`) in a deque, each an immutable `shared_ptr` to a block map. Readers copy the pointer under the lock and do the merging outside it. The input needs to know its identity, so I add a `ShareSpans(identity)` call that the media file's `Open` makes right after computing `identity_`. If an earlier input published blocks for that identity, this input merges them into its own `blocks_` and counts the new bytes. It does this only while it is still keeping and only if the identity's size matches `status_.st_size`. If nothing was published, it tries to publish what it has now. Every input also publishes again when it stops keeping, or in its destructor if it is still keeping, replacing any older entry for the same identity and moving it to the back so eviction drops the oldest.

Publishing has two guards. First, if the kept bytes are at most 4 MiB (`kSharedBytesBound`), I publish them all. Otherwise I publish only the blocks that start before `headEnd`, plus those that run past `tailStart`. That keeps a long read of a large file from pinning lots of memory across four entries. Second, I publish nothing unless every block covering the head and the tail is present. A partial entry would still send the next input back to the file for the spans, and it would push a complete entry out of the deque. I could share the raw bytes through the existing shared index machinery instead, but that holds parsed indexes, not file bytes. A separate, bounded byte cache keeps the two concerns apart.

Edge cases follow from these rules. An identity whose size disagrees with the `stat` the input took is neither taken nor published, since the file may have changed between the two calls. An input that already stopped keeping takes nothing. Merging never overwrites a block the input already read itself. The header needs the `Blocks` alias and an optional `identity_` member. The media file also needs to know the probe signature when an index is found shared rather than loaded, so that its demuxer can stop early. That is kept in a similar small registry next to it.

A test should open two inputs over one file in sequence and check that the second reads the spans without touching the file. It should also check that a file modified in between, with a different size, is not served stale bytes. The four-entry eviction order should be covered, along with the fact that over 4 MiB only the span blocks are published. Finally, an input that never read the whole tail must publish nothing.